The TCP side of the gateway link reads by first asking how many bytes are waiting, and treats a failed query as silence, so a peer that closes or drops the connection just looks quiet. On Windows, reads also depend on a blocking receive. Reads should never wait and should tell new data, nothing yet, and a closed connection apart, the same way on both platforms. Sends should still wait for buffer room no longer than the send time-out.

Today `ConnectTcp` calls `SetBlocking` once the connect finishes. For TCP, `RefillStaging` then calls `SocketBytesWaiting`, ignores any error it returns, returns NoData when the count is 0, and only then calls `ReceiveWaiting` for that many bytes. A peer that has closed leaves nothing to count, so the close never surfaces there; detecting it is left to a separate `PeerHasClosed` peek. On POSIX, `ReceiveWaiting` already passes `MSG_DONTWAIT`, so the count adds nothing. On Windows the `recv` is blocking and only returns at once because FIONREAD counted the bytes first. Winsock has no per-call don't-wait flag, so I keep the Windows socket non-blocking after connect, and `PrepareTransfers` does nothing there. `SendAll` then handles `WSAEWOULDBLOCK` by running `select` for writability up to `kSendTimeoutMs` and returning `WSAETIMEDOUT` if no room appears. That keeps the same one-second bound that `SO_SNDTIMEO` gives, without flipping FIONBIO around every receive.

`SocketBytesWaiting` and `PeerHasClosed` go away, and any remaining callers still need a look. I split the TCP path out of `RefillStaging` into a single receive. A result of 0 or an error other than a would-block or interrupted receive sets `peerClosed_`, and every read after that returns NoData. The serial path keeps its count query, because a failure there is how a lost device shows itself. `Open` also resets `gatherNext_`. Tests should pin down four things. A receive on a quiet socket returns NoData at once. A peer close marks `peerClosed_` and stays quiet from then on. A Windows send into a full buffer waits and then fails with `WSAETIMEDOUT`. Short sends carry on until every byte is sent.